The converter window has several rough edges. The title text swallows presses, so the window cannot be dragged by its title. The minimise button does nothing. Delete does not remove the selected row. Rows keep their target names after the output file type changes, whether the user changes it or a profile does. Reopening the window for another device family still shows the previous row's trim range on the track. Closing the window while a conversion is running stops the job without asking the user first. Browse does not open at the current output folder. These should all behave as a user expects.

Right now closeEvent runs FormClose and accepts the event every time. A running job is torn down with no question asked. I want the question asked first, and only when JobRunning() is true. If the user says no, the event is ignored, FormClose is skipped and the job keeps going. The question text becomes a shared constant, kStopJobAndClose, declared in the header, so tests can match the prompt instead of copying the string. BtnCloseClick also has to respect the answer. It calls close() and then shows the launcher unconditionally, which would put the launcher up beside a window that never closed. So I check close()'s return value. When the window does close I call ChooseMain->ShowAgain() rather than show(), so a launcher that was minimised before a family was picked comes back restored. ShowAgain needs a look in the launcher code.

The title drag fails because TitleName is a label sitting on top of WindowSkin. The label takes the press, so the skin never gets the mouse event that moves the window. Making the label transparent for mouse events is simpler than adding drag handling to the label itself. The check is that childAt over the title area returns WindowSkin.

BtnMinimize has no handler at all. The launcher is hidden while the converter is open, so minimising the converter is effectively minimising the application, and showMinimized() is enough. The test needs to confirm that the next family opens the converter restored rather than minimised. Whether that holds depends on how the launcher reopens the window, so I have to check that path.

Target names should follow the output file type. ProfilesList's OnChange runs ProfilesListChange, which probably sets combox_outfiletype from code. I can't count on that firing the combo's OnChange, so I call RefreshTargetNames after ProfilesListChange and also bind it to combox_outfiletype->OnChange. That may rename twice when a profile changes. Renaming is idempotent, so the cost is only some repeated work. RefreshTargetNames and NewRowTargetName live in a separate file.

ListImagePanel is gaining focus handling and a delete-key callback. I route OnDeleteKey to FileRemoveClick so it follows the same path as the Remove button. For Browse, I set bf_OpenFolder1->InitialFolder to the trimmed text of OutputFolder before Execute, and a test can read the initial folder the fake dialogs record.

The stale range comes from the track bitmap outliving FormClose. In ResetWindow I redraw the plain line with DrawTrimLines using zero duration and zero marks, then update PlayerTrack. The test draws a range for a row, closes, reopens for another family, and expects no blue columns and grey in the middle of the bar.